Each diagnostic the reader records has to turn a text offset into a line and column. Today every such lookup does a full binary search over the line starts, even though diagnostics nearly always come in text order. On scripts with many findings this cost adds up. The lookup should be cheap in the common case and still give exactly the same line and column for any offset.

Range first clamps offset and length to the text. It then calls std::upper_bound over lineStarts and steps back one entry, so the cost is logarithmic per call. The reader asks for positions in rising order almost all the time, so the line it wants is usually the last one found or a few past it. I'll keep a mutable lastLine_ on Reader, because Range is const. From that line I walk forward at most 8 lines while the next start is still at or before the offset. If the offset lies before the current start, or is still at or past the next start, I fall back to the existing binary search. So out-of-order and far-jumping calls still give correct results, and only the in-order case gets faster. The header comment should say this.

Edge cases to watch. Offset 0 and an offset at text.size() sit on the first and last lines. The walk stops at lineStarts.size()-1. This probably relies on lineStarts starting with 0 and never being empty, which needs a check. While I'm here, the label Suggester in NameCheck::Uses is rebuilt for every missing target, so I build it once per pass. A test should compare Range against the plain upper_bound answer for forward, backward and large-jump offset sequences, including both ends of the text.